Saving a binary data file writes over the file in place. A full disk, a file-size limit or a killed program can therefore leave a short file, or a mix of old and new records, and the game later reads it as damaged. Text files already go through a ".tmp" twin, but binary files do not.

Every data file write should leave either the old file or the new one, whole. Error messages should name the real cause: "file too large" instead of a guess such as "is the disk full?". A loop of symbolic links where a data file belongs should stop the game as a damaged file. It should not be reported as a read error.

Today `BinaryImage::Save` overwrites the file directly. Its only cleanup is to remove a file it created and could not fill, so an existing file that fails halfway stays truncated. `WriteTextFileAtomic` goes through `ReplaceThroughTwin`, which opens the ".tmp" twin with an `std::ofstream` in truncate mode, writes, flushes and checks the stream. On failure it removes the twin and throws with `WriteFault`. That function folds ENOSPC, EFBIG and EDQUOT into "is the disk full?", which is wrong when a file-size limit was hit. A stream also reports little of what went wrong, and truncating an existing twin is not the same as creating a fresh one.

I want one routine, `WriteFileAtomic`, that takes raw bytes and serves both text and binary data. `Save` and `WriteTextFileAtomic` then become thin callers of it. It creates the twin with `open(O_CREAT | O_EXCL)` and a given mode, loops over `write`, retrying on EINTR, and treats any short write as failure with errno kept. After that, a rename puts the twin in the file's place. A failed write removes the twin. `WriteFault` keeps its special text for ENOENT ("its folder does not exist") and otherwise reports the actual reason, giving "cannot be written: file too large".

Before renaming I have to look at what stands at the path. A symbolic link should be written through to the file it names, because renaming onto the link itself would replace the link. So I probably resolve the link first and put the twin beside the target. A folder, a pipe or a device raises DamagedFileError. `Load` gets the same kinds of fault through a shared `KindFault` helper. Load should also map ELOOP from `fs::status` to DamagedFileError rather than "cannot be read". Two more changes follow. `DataFileError` gains a `fault()` accessor so callers can show the cause without the path. Elsewhere, a game reset should also sweep leftover ".krvg.tmp" twins, since a killed program can leave them behind.

Tests should cover these cases:
- A save under a lowered file-size limit leaves the old file byte for byte, no twin, and a message containing "file too large".
- Saving into a missing folder gives the folder message.
- A folder at the path raises DamagedFileError on both save and load.
- A self-referencing link loop raises DamagedFileError on load.
- Saving through a symbolic link updates the target and leaves the link in place.
- `fault()` returns the text without the file name.